The Edit menu has only Undo and Redo, Channel Information and the option items. It has no Cut, Copy, Paste, Delete or Select All. Today the only way to move or copy channel rows is the grid's own controls, and users expect to reach these actions from the Edit menu with the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A). Please add these items, in English and Chinese. They should act on the channel editor's rows. They should be greyed out when the channel editor is not the window in front, so they never appear to do something they can't.

Right now `runCommand` in the main window dispatches Undo, Redo and the other commands, but nothing reaches the channel grid's clipboard. `ChannelWindow` already exposes `cutRows`, `copyRows`, `pasteRows` and `deleteRows`. It has no way to select every row, so I'll give it a `selectAllRows` that selects column 1 across all rows and takes focus back to the grid. On the table side I need five new `Command` values, five `MainText` entries with English and Chinese labels, and five menu rows under mnuEdit. The rows go after Redo behind a separator. The `static_assert` on the text table size then has to count up to `SelectAll`.

The key question is what the items act on. I could route them to whatever widget has focus, but the request is specifically about channel rows. So I'll have the main window find the channel editor subwindow through `children_.find(kChannelEditorWindow)` and check that it is the front one. During a test or a menu click the main window itself may not be active, and then `activeSubWindow()` returns null. So I fall back to `currentSubWindow()`, and if both are null I accept the channel subwindow. If `childArea_` is already null during teardown, there is nothing to return. The dispatch then calls the matching row operation, and it does nothing when no grid is in front.

Enabling is the second half. The items should be greyed unless the grid is in front. I'll recompute that state in several places. One is the MDI area's `subWindowActivated` signal. Another is the Edit menu's `aboutToShow`, since opening or closing a child window doesn't always fire an activation the way I need. The rest are after `openChildWindow` and `closeAllChildWindows`, and once at construction. The construction call has to come after `bars_` exists, because `action()` depends on it. A guard on `bars_` covers any early signal.

One edge case is the existing commands test, which asserts that every offered row other than Undo and Redo is enabled. That no longer holds for the clipboard rows, because their state depends on the active window. I'll exempt the `Cut`..`SelectAll` range there, which relies on those enum values being contiguous. The menu-order test needs the new items and the separator, and the text test needs the new English labels.

The new test should pin down the behaviour end to end. With the channel grid focused, all five items are enabled. Copying rows 1–2 and pasting at row 8 makes rows 8 and 9 match rows 1 and 2. Select All gives a single selected range covering all 40 rows. After Option Features opens another window, Copy and Paste become disabled.